Files of 2 GiB or more show the wrong size in the explorer's list. The item identifier keeps only 32 bits of a file's size, so anything past 2 GiB turns negative and the Size column formats it as unsigned. A 5 GiB file then reads as 1 GiB. Files also sort among themselves by these damaged numbers, which puts big files in the wrong place when sorting by size. I want large files to show their whole size in megabytes and to sort by their real size in either order. The size carried in the row's item identifier should be the real size as well.

Today TPIDLQx holds Size and Size2 as 32-bit ints. FillItem truncates the library's 64-bit get_Size into Size and copies it into Size2, which the Size column reads. FormatFileSize takes an int32 and treats a negative value as unsigned. So anything above 4 GiB wraps, and from 2 GiB up the value is negative as a signed number. Any sort that compares the stored size as signed then misplaces these files.

The layout already has two 32-bit slots, Size and Size2, and Size2 is only a copy. I can keep the byte format and its length by storing the low half in Size and the high half in Size2. TPIDLQx then gets a single int64 Size, and ParseItem reads the eight bytes as one little-endian value, with BuildItemList writing the two halves. That is better than widening the record, which would change the cb length and everything that parses it. It is also better than keeping the unsigned-32 reading, which still caps the size at 4 GiB. FormatFileSize takes an int64 and reads a negative as 0, since a negative value can no longer mean a large size. The test helpers also move to int64: SampleEntry::Size and FileEntry's parameter.

In this list-model test I add files of 5, 3 and 2 GiB and one of 1024 bytes. Their names run against their size order, so only size can order them. The test pins the ascending and descending order, the cell texts "5,120 MB", "3,072 MB", "2,048 MB" and "1 KB", and checks that each row's stored item list reads back the exact 64-bit size. The existing per-column sort test's File struct also widens its Size to int64, to match the widened FileEntry.